Today `info` prints a damaged recording's details as though it were whole. It gives no sign that there are frames past the end of the block chain, that the chain broke off, that the last block is cut short, or that the end time was never written, as happens when a recorder loses power. Users need `info` to warn about each of these, in both text and JSON output, so they know the file is damaged and that `convert --recover` may get more out of it.

When LookBeyondChain runs, the reader already knows two things. It records framesBeyondChain_ from a scan that goes past the chain, and it keeps chainProblem_ when the chain breaks. Neither is reported to `info`. I want one call that returns a line per kind of damage, so `info` can print them as text and put them in JSON. A found recording (found_) or an empty index has no chain to judge, so that call returns nothing for them. The harder case is a last block that is cut short. The index gives the frame count the last block declares, not how many of those frames are actually in the file. I get that number from the scan: if its first run starts exactly at index_.back().offset + kBlockHeaderSize, the last block holds the smaller of that run's frames and the declared count. Otherwise I take it as 0.

If the chain broke, the scan does not line up with the last block, so I treat it as complete and let chainProblem_ do the reporting. I only give the cut-short warning when chainProblem_ is empty, so the same damage is not reported twice. I flag an end time equal to the start time only when there is more than one frame, because a one-frame recording can honestly have the same start and end. Tests should cover a file truncated in the middle of its last block, a chain that breaks, frames appended after the chain, an end time equal to the start time, and an intact file, which must give no warnings.